The station mode needs to describe how a radio's run ended in the same short words that `korvane flash` uses, such as "done in 0:17" or "refused at loader-blocks". Today that wording is private to the flash view code. Both front ends should share one phrasing so they report endings consistently.

In this file, EndWords turns a FlashOutcome into a few words. On kExitSuccess it gives a "done in" form. Otherwise it builds "{0} at {1}" from the result and stage through OwnText with kTextEndedAt, and appends the error text passed through EscapeControls when there is one. It sits inside the anonymous namespace, together with kPlainProgressStep, kClearToEndOfLine and ViewOf, so nothing outside this translation unit can call it. Image loading, PortHint and IsSerialError are already moving into a shared RadioRun unit so the station can use them. EndWords is the same kind of shared piece.

I'll move EndWords above the anonymous namespace into korvane::cli and leave the progress constants and ViewOf private, since only the progress views here use them. I'm not moving EndWords to another file, because it depends on EscapeControls and the text ids that are already available here. It still needs a declaration in the matching header, which I have to check and add. A test should call EndWords from outside this file on a success outcome, a failure with an empty error, and a failure whose error contains control characters, to confirm they are escaped.